The waveform rectangle is becoming shared state that the UI can resize, for example when the new Spectrogram view item changes the layout. The end-to-end UI checks that read it directly must keep building and must measure against its current value.

Two UI-runner checks read WaveRect as a plain rectangle. DecodeScreenshot compares the count of waveform pixels inside against WaveRect.Width(). ReadoutOwnLength places its probe at WaveRect.left + 270 and WaveRect.top + 5. Elsewhere WaveRect is being turned into a shared value that is read through Load(). It probably sits with the other shared state that lyric-marker and view code use, since that code now repaints the view from outside the paint path. Once that happens, the direct member access here no longer compiles. The fix is to read each value through Load() at the point of use. Copying the rectangle into a local at startup is not an option, because the checks need the layout as it stands when they run.

In ReadoutOwnLength, left and top come from two separate loads. If the layout could move between them the pair would not match. I could take one snapshot instead, but the layout is idle during this step, so two loads are acceptable. What the checks test stays the same. The screenshot check still needs at least a full width of waveform pixels inside the rectangle and none outside. The read-out probe still sits at the same offset from the rectangle's corner.